The analyzer setup window takes the whole main window and reaches into its members directly: the spectrum, the level bars, the level scales and the slider panel. Because of this it needs the full main window header, and it cannot be built or tested without constructing the main window. The setup should depend only on the displays it actually adjusts and on what it opens beside. Its behaviour should stay the same, and it should be usable on its own.

At present TAnaSetup holds a TForm1 reference, main_. FormCreate places the window from main_'s position plus pan_eq's. The change handlers call spec, q_spec, the four channel bars MMLevelInL/InR/OutL/OutR and the scales ScaleL and MMLevelScale1. Several handlers spell out the lists of bars and scales inline. The setup therefore knows the main window's member names and layout. Nothing it does needs more than a handful of display pointers, and the skin chooser and the preset loader have the same coupling. I'll give the setup a plain struct it copies. It carries the main window and slider panel as TControl*, the big spectrum, the small spectrum, the four channel bars, the four other bars (which take only the overload point) and the two scales, as fixed-size std::array values so the loops iterate them directly. This suits a copy better than a stored reference to a caller's struct, because the creator builds it as a local. I prefer it to an interface or callbacks because the setup only pokes setters on displays that outlive it.

The creation code in the program windows file has to fill the struct from Form1's members, keeping the bar order left, right, left, right. Any member left null would crash on first use, so that wiring is the thing to check. A test can build the setup with stub displays and pin down two things. The decay spin sets the small spectrum to the value and the channel bars to the value plus 2. The sensitivity spin reaches all four bars and both scales.